When no font colour has ever been saved, the text should appear in the system's colours. Today that first-use default cannot be told apart from a black the user actually chose. A missing "Font Color" value reads as 0, which is black. A cancelled font dialog that still stores the current font also writes that 0 back, so "use the system colour" quietly becomes a stored black. The program should keep the difference between no stored colour and a stored black, and should only save a colour that was read or chosen.

RestoreFont now reads the colour through the same `number` helper as the size, with the in-run copy as the default. That copy starts at 0, so an absent or unreadable value and a stored black both end up as 0, and nothing records which one it was. StoreFont always writes `font.color`. With FontCancel::StoreCurrentFont, a cancelled dialog therefore stores the control's colour, which is just the default, as a real value. From then on the key claims the user picked black.

I will add a `colorStored` flag to InRunFont. It is set when a colour is actually read from the key or chosen in the dialog. To tell a stored 0 apart from a missing value, StoredColor reads twice with different defaults, 0 and then -1. A non-zero result, or a 0 that survives the -1 default, is a real number. A thrown Error or a disagreement between the two reads means there is no usable colour. In that case the in-run colour and the flag stay as they were, so a colour read or chosen earlier in the run is not lost. I prefer this to inventing a sentinel colour value, because any int could be a legitimate colour.

StoreFont needs to know where its font came from. A new origin argument, defaulting to Chosen, keeps existing callers marking the colour as the user's. FontChoice passes Current when the dialog was cancelled, and "Font Color" is then skipped unless a colour was already stored. The text behaviours also need to apply colours from the flag: system colours when nothing is stored, and again when system colours change.

Tests should cover three cases. A missing value and a stored 0 must give different `colorStored` results. A cancelled dialog on a fresh key must leave "Font Color" unwritten. Choosing black must write 0.